When a drop-down edit hosts a control that takes the keyboard focus, such as a list, keys typed in that control should act on the popup just as they do in the edit. Today Alt+Up and Alt+Down typed in a hosted list are taken by the list as cursor moves, so the popup stays open. Alt+Up and Alt+Down should close it from inside the hosted control, while plain arrows keep moving through the list. Escape should still cancel and restore the old text, Return should accept the typed text, and F4 should close.

The drop-down's eventFilter only does caption-label click reporting for FLabel and otherwise defers to QLineEdit::eventFilter. Nothing there looks at key presses in FControl. When FocusControl is a QListWidget, the list handles arrow keys itself in its own key handling. It does this whether or not Alt is held, so Alt+Up and Alt+Down are used as navigation and never reach the popup logic. Escape, Return and F4 are probably not consumed by the list and reach the popup some other way, but I need to confirm that instead of assuming it.

The fix belongs in eventFilter. A KeyPress watched on FControl with Alt in its modifiers and Key_Up or Key_Down goes to handlePopupKey and returns its result. That keeps all popup key behaviour in one routine instead of duplicating close logic. I test Alt with a bitmask, so extra modifiers still count. I deliberately leave plain arrows alone so the list stays navigable. I also need to check that SetControl installs the filter on the hosted control. Otherwise this branch never fires. The new code also needs the QKeyEvent include.

The test should host a QListWidget as both the control and FocusControl, then open the popup and set edited text before each key. It should pin that Escape closes and restores "start" and that Return closes and keeps "typed". It should also pin that Alt+Up, Alt+Down and F4, each sent to the list, close the popup. Those five cases fix the rule that all popup keys work from the hosted control, not only the arrows being changed.